The paste fuzzer checks that real skill lines are never skipped. It never checks lines that only look like skill lines. Such a line, with any words, numbers and locale-grouped goal costs, must be read or refused and never quietly dropped as a remark. A silent drop loses data without telling the user.

Today the fuzz entry point runs CheckRoundTrip and CheckSkillLineNeverSkipped. The second builds a line around a known skill name, so it shows nothing about a line whose words are not a skill but whose shape is. If the reader treats such a line as a remark, the user's row disappears with no refusal. I want a second property: one to four words of letters and apostrophes, three to six whole numbers, and zero to two goal costs grouped with the separators some locales use (comma, dot, apostrophe, narrow no-break space, space, no-break space). Each item is followed by a blank, tab or "|", and the row may start with "|" as in a table. For that line, PlanText::Read must give either a ReadError on line 1 or a plan with no race and exactly one skill.

The total line "Goal Cost Total" is the one legitimate remark of that shape, so I skip it, comparing without regard to case. I put the helper next to the existing one and draw it from its own FuzzInput over the same bytes, so it does not disturb the round-trip stream. The header needs QString and QStringList. Then I call it from LLVMFuzzerTestOneInput and mention the property in the file comment.